TryStrToFloat is slower than it needs to be on the most common input, short everyday numbers like "4.35" or "-12e3". Every call goes through the general reader, which first makes an ASCII copy of the text. I want the common short number read noticeably faster. The result must stay bit-for-bit identical to what the general reader gives, including the sign of zero. Valid and invalid texts must still be told apart exactly as before, with and without surrounding blanks. These numbers are parsed constantly, so the speed matters, but silently changing any value or verdict would be worse than leaving it slow.

Today TryStrToFloat skips leading blanks with IsBlank and then hands everything to the general reader. That reader builds an ASCII copy and probably parses it with from_chars. This is correct but does extra work even for "4.35". I plan a one-pass reader over the UTF-16 data that TryStrToFloat tries first, falling back to the general code whenever it returns false.

The reader takes only the exact case. It allows at most 19 significant digits, and leading zeros are not counted. The resulting integer m must be at most 2^53, and the effective decimal exponent, the written exponent minus the fraction digits, must lie within ±22. Under those limits both m and 10^|e| are exact doubles. One multiply or divide then rounds correctly and gives the value from_chars would. I could try to widen the range, but past these limits correctness needs the full algorithm, so anything else goes to the general path. That includes every malformed text: no digits at all, "1e" with no exponent digits, and trailing junk. The exponent accumulator gives up above 1000 so it cannot overflow.

Several edges need care. 9007199254740992 is accepted and 9007199254740993 falls back. "1e22" is in range and "1e23" is not. "5." and ".5" are valid, while "." and "-" are not. "-0" has to keep its sign. The fast reader trims characters at or below 0x20, which may not match IsBlank exactly. It only accepts and never rejects, but a mismatch could let it accept text the general path rejects, so padded input should be checked.

The test compares TryStrToFloat with ValFloat, which keeps the general reader, on a fixed list of these boundary texts plus 20000 random ones from a seeded generator. The random texts have an optional sign, digit runs, an optional separator, an optional e/E exponent and an occasional stray 'x'. The test requires both readers to agree on acceptance. Values must match under memcmp so the sign of zero counts, must match std::strtod, which needs cstdlib, and must come out the same when the text is wrapped in a space and a tab.